When a file size limit (ulimit -f) is hit, the program is ended by its signal. Temporary files stay behind and the message is unclear, and in the viewer a save ends the whole session. Such a write should fail as on a full disk instead: the user gets "Disk full", the old output is left as it was, and no temporary remains. This should hold for the CLI, the helper programs and the viewer.

Today `TakeStopSignals` in this header sets up the stop signals on their own thread. It does nothing about SIGXFSZ, so by default a write past RLIMIT_FSIZE kills the process. Then none of the cleanup runs and temporaries are left. If SIGXFSZ is ignored, POSIX says the write fails with EFBIG instead. That error goes down the same path as a full disk. I want a separate declaration, `FailWritesPastFileSizeLimit`, so the viewer can call it before building its QApplication. The viewer probably never takes the stop signals. I also want `TakeStopSignals` to call it, so every CLI path gets it. On POSIX the function sets SIGXFSZ to SIG_IGN. On Windows it is empty, because a write past a quota already fails there. The header comment should say all of this.

For testing, the child in `RunCliWith` needs a file size limit, with SIGXFSZ reset to SIG_DFL so the program itself has to ignore it. The test should cover convert, run-save, batch, dump and the export and render helpers. Each one should say "Disk full" and leave no temporary. Dump is the exception: it reports "File too large".